The failure-injecting file system in this test no longer matches the reworked file-system interface used when saving, so it cannot override the right operations. It still needs to fail a save at creation, at the first or a later write, at closing, or at renaming, so the tests keep checking that every failure leaves the earlier file intact.

Right now `FailingFileSystem` overrides `CreateTempBeside` and `SyncAndClose`, and for the Close case it calls the base `Close` without a result, since that returned nothing. The interface has changed. Creation is now `CreateUnnamed(dir)`, which opens an unnamed file in the directory. Syncing and closing are separate calls, `Sync` and `Close`, and `Close` now returns bool. The old overrides therefore no longer override anything, so this test double has to follow the new interface.

For the Create case I return -1 and also set errno to EACCES. The save code probably looks at errno after a failed unnamed create to decide between falling back to a named temporary file and giving up. A plain permission error should make it a genuine failure rather than an unset or stale errno. For the Close case I override `Close` instead of a combined sync-and-close. It still closes the real descriptor, so nothing leaks, and then reports false. Write counting stays as it is, and so does the Rename override. The code needs <cerrno>. The existing tests should still show that after each injected failure the old file is untouched and no leftover temporary remains.